This parameter-block header does not match what the project's code formatter produces. The type-conversion paragraph in the doc comment and the inline `SetValue(int, TimeValue, double)` overload run past the width the formatter allows, and the trailing comment on `TYPE_RGBA` is padded with extra spaces. A formatting check over the tree therefore reports this file, and any later edit picks up unrelated whitespace churn. The header should be brought in line with the formatter, with no change in behaviour or meaning.

Right now three spots in the header differ from formatter output. The "Types." paragraph of the block comment wraps too late, so its first lines are too long. The `double` overload of `SetValue`, which forwards to the `float` overload through `static_cast<float>`, sits on one line that is too wide. The `///< a Color` comment after `TYPE_RGBA = 2` has more leading spaces than the formatter puts before trailing comments. Nothing here is a logic problem. The fix is purely about layout: the formatter's settings and the file's text disagree.

I run the formatter over the file and do not hand-tune anything. I rewrap the comment without changing a word, because the conversion rules it states (TYPE_BOOL stored as int, int/float rounding to nearest, TYPE_RGBA and TYPE_POINT3 interchangeable, other mismatches asserting) must read exactly as before. I put the `double` overload's body on its own lines. The forwarding stays the same, so overload resolution and the float conversion do not change. The same pass also reformats the other sources that share this style, such as split one-line free functions and if/else bodies on their own lines. I keep that separate in my head from any real edits made in those files at the same time. To check the result, I confirm that the formatter reports no remaining differences for this header, that it builds, and that the existing parameter-block tests still pass.